When a UI test in this suite times out while waiting for the window to reach some state, the failure says only that the wait returned false. It does not say what the test was waiting for. On a loaded machine or under Wine, that makes flaky failures hard to read. Some tests also sleep a fixed time with Pump and then check a condition only once, so a brief flicker or a late move can slip past. Each wait should say in plain words what it expected. Checks that a state stays put should watch it for the whole interval.

Right now every wait in the Views tests is a bare WaitFor around a lambda, such as TopLeftIs(app, 120, 120) or SizeIs(app, 300, 220). These calls use the default timeout, and the failure text gives nothing but the gtest "expected true" line. One FollowMode wait carries a streamed explanation; the rest carry none. Two tests also call Pump(200) and then make a single check: that the options view has not moved, and that the window is still 300 x 220 after the click. A single sample after a fixed sleep cannot tell a steady window from one that moved and then came back, and it still passes if the move lands just after the sample.

I will have each WaitFor take an explicit timeout and a short description of the expected state. I write the description in the same words the tests already use, for example "the window at (120, 120)", "the options view" or "the compact view at (620, 520)". That way a timeout log reads as a sentence about the UI and not as a line number. The other test files in this batch get the same treatment (Bindings, Tray, the capture tests), so the Views file should match them. I pass 5000 everywhere here. None of these waits had a longer one, and naming the value at each call keeps the timeout visible next to the description.

For the two "stays put" checks I want HoldsFor, the counterpart of WaitFor. It takes a predicate, a duration and a description, and it pumps messages while checking that the predicate stays true for the whole time. It fails, and reports the description, as soon as the predicate goes false. That replaces Pump plus a single check. In the options-view test I also lengthen the interval to 300 ms, which gives a late reposition more chance to show up. After the click in the Esc test, 200 ms stays as it was. I considered keeping Pump and adding a message to the EXPECT, but that still samples only once, so it does not fix the real weakness. The description for the options view becomes "the options view where the compact one was", which states the intent more exactly than "does not move".

Edge cases matter here. HoldsFor has to check the predicate at least once before it sleeps, so a state that is already wrong fails at once and does not wait out the full time. It should probably also pump messages between checks, as WaitFor does, so the app keeps running. Descriptions containing quotes, such as ColHex showing "#0000FF", need escaping in the literal. The shared helper header probably needs WaitFor's signature to take a const char* description (and the timeout before it). HoldsFor needs adding there if it is not already present. I will check that the helper prints the description on timeout in a way gtest output picks up.

Other files change alongside this: the Bindings fixture swaps its Pump(100) for a wait on WindowFromPoint. The Tray helpers and the capture tests get descriptions too. The Views behaviour under test does not change at all. The positions, sizes, visibility checks and Position text stay as they are.

I test this by running the suite and checking that it still passes. I also want to break a condition on purpose, for example expecting (121, 120), and confirm the log names "the window at (120, 120)". For HoldsFor, a predicate that turns false partway through the interval should fail with its description, while a steady one should pass.